The repaint tests repeat the same two checks in several files, each with its own copy. One check is that every pending repaint area lies inside an expected region. The other is that the partly repainted picture matches a full paint, within the renderer's anti-aliasing tolerance. The copies drift apart. The editor tests each keep a private helper with a hard-coded tolerance, and the meter tests spell the checks out inline. Each test also reports every stray rectangle as its own failure. I want one shared way to make both checks, with one named tolerance, so the tests read alike and fail clearly.

Right now this pair-editor test file keeps two static helpers in its fixture. `differingFromFullPaint` calls `paintPending` on the `RecordingScreen` and then compares its image with `freshPaint()`, allowing a tolerance of 3. `expectWithin` loops over `pending()` and fires an `EXPECT_TRUE` for each rectangle that the region does not contain. The editor-repaints file has a member version of the same paint-and-compare helper with the same literal 3. The meter tests write the loop and the comparison inline with a tolerance of zero. So one idea lives in at least three shapes, and the number 3 carries a justification comment that is copied, not shared.

Both checks depend only on the screen. I'll make them members of `RecordingScreen`. `differingFromFullPaint(tolerance = 0)` will paint what is pending and count the differing pixels. `pendingOutside(region)` will return the rectangles that fall outside, joined into one string, and an empty string when none do. Returning text, rather than asserting inside the helper, keeps gtest's assertion macros in the test body. `EXPECT_EQ(..., "") << "tick " << i` then gives one failure per tick that lists every stray rectangle, instead of one failure per rectangle. I'll turn the 3 into a named `edgeRounding` constant in the shared header and move the renderer-rounding comment next to it. `differingPixels` has to move above the class, since the new member calls it.

There is one edge case to respect. The meter tests compare without tolerance today, and I want to keep them that way. Those tests will call `differingFromFullPaint()` with no argument, so the default of 0 keeps them strict. The editor tests will pass `edgeRounding` explicitly. Since the default stays strict, a forgotten argument fails loudly rather than silently loosening a check.

In this file, I'll delete both fixture helpers and rewrite the three call sites: the idle meter loop, the LED/status check, and the flow-dot path loop. The editor-repaints rig loses its member helper, and the meter tests drop their inline loops. The tests themselves are what pin the behaviour down. After a partial repaint, nothing outside the expected region should be pending, and the picture should match a fresh full paint within `edgeRounding`. They should keep passing unchanged in meaning.